A GIF whose logical screen is declared as 0×0 can still open, because its frames carry the real size. The probe and preview do not handle it well: the probe rejects such files or misreports them, and the preview refuses them as "too large". Such GIFs should probe and preview like the open path does.

Today `DeclaredSize` reads the GIF width and height straight from the logical screen at offsets 6 and 8. A zero there probably goes on to whatever size checks follow, and those likely treat the file as broken. Even if a zero width got through, `DecodePreviewPicture` treats any `probe.width == 0` as "too large to preview". That rule was meant for a TIFF whose first directory is out of reach, where the size could be anything. For an empty GIF screen, the real size lives in the frames, and only the decoder walks them. I do not want to parse frames in the probe. So when either dimension is zero, I report both as 0 and return true, which is the existing "headers do not say" convention.

The preview guard then needs to reject an unknown size only for TIFF. A zero-width GIF falls through to `LoadPictureFromMemory`, like the other non-JPEG formats. The `CPictureProbe` comment should list this case. The corpus test should compare dimensions only when the probe width is non-zero, not for every non-TIFF file as well. Such a GIF should probe successfully, report 0 and open at its frame size.